Fallible functions across the codebase spell their return types differently: some use the full std::expected with a string error, others use shell::Result<>. Errors are passed along with hand-written std::unexpected(std::move(x.error())) boilerplate. We want one shared result type and one uniform way of forwarding a failure, so signatures read consistently.

Today PrintService::create returns std::expected<std::shared_ptr<PrintService>, std::string>. When http::Client::create fails, it rebuilds the error by hand with std::unexpected(std::move(client.error())). The same pattern is repeated in the target-printer readers and in the setup callbacks. Those callbacks use shell::Result<>, so two names exist for what is probably the same idea: a value or a failure text. I am switching this file to the shared Result type and the forward_error helper from the result header. Both the declaration in the header and the definition here need to agree, and so do the test and app call sites that check the result. The header comment still says the failure text is the HTTP client's, so whatever forward_error passes along must keep that text unchanged.

Result probably still has a std::string error underneath. I have not confirmed that. If it does, callers that read .error() as a string keep working, and so do the ones that compare has_value(). I need to check that result.h defines Result in the tavrel namespace, because this file uses it unqualified. A test should pin down that a failed client build yields an error equal to the client's message, and that success still yields a non-null PrintService.